The arena only tells me how each seat did. With the new "heuristic" and "pimc" players selectable alongside "random", I want to measure which player is stronger, and seat totals from one run of random deals cannot show that. Luck of the cards swamps the difference. I need a duplicate mode in which every player sits at every seat on the same deal. The JSON summary should report per-player results for each deal and the computer player's decision times. The search player also needs a configurable thread count. Invariant checks, career tracking and the per-game lines must keep working.

Right now RunArena builds a single Engine from options.Seed and one GameWatcher. It also builds a fixed array of CheckedPolicy wrappers, one per seat, and plays options.Games games in a row on that engine. Seat totals accumulate in summary.Seats, and Rounds and InvariantFailures are copied from the one watcher at the end. Each policy is bound to one seat for the whole run, and every game is a new deal drawn from the engine's running RNG. So a policy's total mixes its skill with the cards it happened to get. That is the need: a fair comparison has to hold the deal fixed and move the players around it.

The plan is an outer loop over deals and an inner loop over rotations, four of them with --duplicate and one without. In rotation r, policy i sits at seat (i + r) % 4. I keep policyOfSeat so each seat's GameTotal can be credited back to the policy that played it. I can't just swap policies on the shared engine, because its next deal depends on RNG state left over from the previous game. Instead each duplicate rotation gets a fresh Engine seeded from options.Seed * 1'000'003 + deal, so all four rotations see the same deal. Without duplicate, I create one shared engine lazily and reuse it, which keeps the old game-after-game behaviour. Because engines now come and go, the mode setup, sound and fly-card flags, ProfileSlot, GameWatcher and round count move inside the loop. I detach the listener before the watcher goes out of scope. Rounds and failures get summed per game rather than read once.

For scoring, a policy name may appear at more than one seat. So per game I average its GameTotal over the seats it held, divide by rotations, and sum into that deal's score. One sample per name per deal then goes into summary.Scores.Samples. PolicyOrder lists the distinct names in seat order so the JSON is stable. summary.Games becomes the real number of games played, which is deals times rotations.

The policies themselves are built once per seat index, seeded with options.Seed * 4 + i + 1, and given a PolicySettings carrying options.Threads; MakePolicy now takes those settings. A PimcPlayer gets a steady clock for its time limit. Only "pimc" is routed through a TimedPolicy that records into summary.Decisions. The cheap policies would probably only add noise to the timing data. The career still carries across every game, rotations included, as before.

Other pieces need to exist alongside this: the ArenaOptions fields Duplicate and Threads with their command-line parsing, the summary fields, TimedPolicy, SteadyClock, and the PoliciesJson and DecisionsJson helpers that SummaryJson now appends. Where those live still needs a look.

Tests should pin several things down. With --duplicate and Games = N, exactly 4N games are reported. Two runs with the same seed give identical lines. All four rotations of a deal produce the same deal with the seats permuted. Every game's totals still sum to zero. With four distinct policies, each deal's samples also sum to zero. Without --duplicate, the per-game lines should still come from one engine seeded from options.Seed, as before. The invariant-failure and round counts should equal the sums over all games.